Most machines have no disc recorder, so the burn pages end up with nothing useful to pick. The virtual recorder, which writes a disc image, should always be offered, without any environment setting. When it is the only choice, a short line under the device combo should say what will happen.

Right now `virtualRecorderFolder` only returns something when `VELMORA_VIRTUAL_RECORDER` is set, so the virtual entry is usually missing. I'll make it default to a folder on the desktop. An explicit value still picks another folder, and "off" removes the entry. In `DriveListRefresher::fill` I'll show or hide a hint label. The rule is "every entry is virtual and the list isn't empty". An empty list must not count as only-virtual, which is why the flag starts from `!drives.isEmpty()`. The hint is looked up by object name as a direct child of the combo's parent. The CD and DVD pages wrap the combo in a container that carries the label. If no hint is present, nothing should happen.

I set the visibility before the early-return check that compares the list with what the combo already holds. That way the hint stays right even when the combo itself is unchanged. A test should check three things. With no real drive, the virtual entry comes last, gets selected, and the hint shows. Once a real drive appears, the real one is selected and the hint hides. With "off", the virtual entry goes away.